The tests for the SQLite store carry near-duplicate cases: a damaged-file row that the late-damaged-page row already covers, and a locked-database test run twice, once with another program writing and once with it reading. The extra cases lengthen the suite and make it harder to see what each test is meant to catch. I want the redundant cases gone and only the cases that prove a distinct behaviour kept, with no loss of meaningful coverage.

The damaged-file data table has two rows that both expect "damaged". One overwrites 8192 bytes of 0xff starting at offset 100, just behind the header. The other overwrites the last 4096 bytes of the file. The late-page row is the sharper check, because its comment says the rows before it must not pass for the whole table. Damage right behind the header is probably caught by any reasonable check, so that row adds little. I drop it and keep the Jet-file row and the late-page row.

The locked-database test is data-driven over two statement lists: "BEGIN EXCLUSIVE" for a writer, and "BEGIN" plus a SELECT on Table1 for a reader. The comment notes that the reader is the case that lets a change run but not commit. A writer probably blocks the change earlier, and the test expects the same "in use by another program" message either way. The reader is the case worth pinning, so I keep only that one. That means deleting the _data function and the QFETCH and running the two statements directly on the "other" connection. I do this inside one QVERIFY joined with &&, so the SELECT is not attempted if BEGIN fails. I also trim the comment to describe only the reader.

The rest of the test stays as it is. The first insert must succeed, and the second must fail with the "in use by another program" message. Then other.close() rolls the lock back, and the remaining checks run as before. I drop no assertion that is unique to either kept case.